The data-driven test tables for file types are hand-aligned so each row reads as a column of name, label, extension and code, and the long dialog filter string is split over several lines. Running the project's code formatter over this test file reflows those rows and ruins the readable layout. The tables should keep their manual formatting while the rest of the file stays under automatic formatting.

In typesCarryTheirAttributes_data the QTest::newRow lines chain an index, a display name, an extension and a code with the << operator. In dialogFilterOffersEveryTypeAtOnce_data one expected filter string is written as several adjacent string literals, one per filter entry, so the reader can see each ";;"-separated part. Those are the layouts a reviewer checks against the expected values. clang-format probably rewraps long << chains and joins or reindents continued string literals by its own column rules, which loses that structure and creates churn whenever someone formats the file.

I could change the formatter settings, but that would affect every file for the sake of two test tables. I could also reshape the rows until clang-format leaves them alone, but that is fragile. The narrowest fix is to put a clang-format off / on comment pair around just the newRow block in each _data function. The addColumn calls and the test bodies stay under the formatter. Each off needs a matching on within the same function so nothing after it escapes formatting. No behaviour changes: the row data and expected strings stay the same, so the tests should pass exactly as before.